Several test files each carry their own copy of a helper that builds a string table from id/text rows. The copies have drifted: some take a Row struct, some take int/string pairs, and one never fills the position column. Tests should build these fixture tables one consistent way.

Right now this test file defines its own Row struct (an int id and a string text) and a tableOf function. tableOf sizes a TStringTable to rows.size() + 1, then fills ColNo with PaddedOrdinal, ColId with the id, ColPos with "0" and ColText with the text, starting at row 1. At least three other test files hold near-duplicates. Two of them take vectors of int/string pairs instead of Row, and the TextMatcher one never writes ColPos. Another file also defines operator== and operator<< for Row locally. So a fix to how fixture tables are built would have to be made in several places, and the copies already disagree.

I'm moving Row and tableOf into a shared test header, TableRows.h, under a testdef namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The callers that used emplace_back of pairs switch to push_back of brace-initialised Row values. I'm keeping the struct rather than standardising on std::pair, because named fields read better in the tests. The comparison and printing operators for Row probably belong in the header too, so that EXPECT_EQ on rows still works in the test that compares them. That needs a check. The TextMatcher tests will now get ColPos set to "0", which they didn't before, so those tests need to be rerun to confirm they still pass.